The quick-unlock prox endpoint wiring reaches directly into the proximity module's ops endpoint through the proximity ops header. This ties this file to prox internals. The file should get the endpoint through the phone-nearby service it already goes through, so the proximity backend stays behind that interface.

Right now prox_endpoint() builds a static prox_page::RoutedProxOps from prox::prox_ops_endpoint(). That call needs "proximity/prox_ops.hpp", so this file depends on the proximity implementation and not on the PhoneNearby service it already reaches through services. ProxService, the PhoneNearby implementation, already calls prox::prox_ops_endpoint() itself, for example in sign_out(). So the better place for that call is behind the interface. I'll have ProxService override a prox_ops_endpoint() accessor that returns prox::prox_ops_endpoint(). Here I'll call services::phone_nearby().prox_ops_endpoint(). I'll also swap the include for "prox_page/handler.hpp", which probably carries the ProxEndpoint and RoutedProxOps types.

The PhoneNearby base class needs the new pure virtual. Any other implementations or test fakes probably need it too; I still need to check which ones exist. The wrapper is a function-local static, so phone_nearby() must be ready the first time prox_endpoint() runs. I should confirm the services are set up before that happens. A test should check that the routed ops wrap whatever endpoint the PhoneNearby service returns, and that they still answer "starting" until Phone nearby is up.